The fuzzer's report checker keeps its own hand-copied list of the 33 defined check codes. It can drift from the codes the program actually raises and explains. The checker should accept exactly the codes listed in the program's table of code meanings, so adding or renumbering a code cannot leave it stale.

Right now checkReport builds kCodes from a literal set of numbers, from 65 through 230. A test elsewhere reads fuzz/report_check.h as text and matches those literals against the codes the checks raise, so any new code means editing this list by hand. The program already carries a table of meanings, contest::checkCodes(), with one entry per code. It is better to build the set from that table once, in a lambda that initializes the static, than to keep a second copy. I include contest/check_codes.h and insert each entry's code field.

This also removes the literals the test's regex scans. So the fuzz/report_check.h comparison has to go from that test. It now pins the named constants in task/check_codes.h against the names the readers and the scorer raise. It also pins them against the explained table, README.md and the man page. Once this checker reads that same table, it is covered through it.